The store's published fields are being regrouped into a few value records, each with a single change signal. The per-field signals the run tests rely on, such as the status signal and the finished-moves signal, no longer exist. The test helper headers have also moved to a shared support location.

The run tests need to build again and keep checking exactly what they check today:
- the sequence of status texts a run shows,
- the lines accepted when each status appears,
- how many times the finished-move count changes.

Their fixture should also get a name that says what it sets up.

The run test file builds most of its tests on a fixture called Bench. It configures a simulated GRBL controller, connects the store over TCP, approves the reading and clears what the controller has received. It then connects to StudioStore::statusChanged to push every new status text into `statuses`. ShortBlocksNameThePassBeingSent makes its own statusChanged connection to pair each status with `store.accepted()`. FrameAndLaserRuns counts finished moves with a QSignalSpy on finishedMovesChanged. The includes point at a local StoreTesting.hpp and at KestruneLaser/Store/Support/.

Those signals are going away. The store now publishes Document, Planning, Connection, Run and Notice records. When the outermost ChangeBatch ends, each record whose fields really changed gets one signal, followed by `changed`. Status, accepted, finishedMoves, busy and machinePosition all live in Run, so a single runChanged covers them.

Connecting the recorders to runChanged alone would be wrong. A batch that moves only `accepted` or `finishedMoves` would push the same status text again, and the expected status sequences would gain duplicates. Deduplicating against the last recorded text is one fix, but it would also merge two genuine announcements that happen to carry the same text. The store offers `announces(field)`, which is true during an announcement in which that field changed. Filtering on `store.announces(store.status())` reproduces the old statusChanged semantics exactly, so I use it in the fixture and in the ShortBlocks recorder. For the finished-move count I use the shared FieldSpy, constructed as `FieldSpy(store, store.runState().finishedMoves)`. It counts only the announcements in which that field changed, just as the QSignalSpy on finishedMovesChanged did. A plain QSignalSpy on runChanged would overcount every accepted-line update.

One edge case matters for ShortBlocks. The old status signal went out at batch end, so `store.accepted()` was already read after the whole operation's edits. The record signal also goes out at batch end, so the recorded pairs should be unchanged. A slot that starts its own operation gets its own announcement. The store test for that case expects the outer announcement to still report its fields afterwards. So a nested change probably does not disturb these recorders, but I still need to look at whether any run path edits the store from inside a slot.

Several smaller edits go with this. The includes switch to KestruneLaser/Support/StoreTesting.hpp, KestruneLaser/Support/TestControllerLink.hpp and KestruneLaser/Support/StudioStoreAccess.hpp. The direct StudioStore.hpp include goes, since the store is probably reached through StoreTesting.hpp. A `using kestrune::test::FieldSpy` is added. Bench becomes ApprovedStore, because the name should say what it holds: a store connected to a simulated controller with its reading approved. The local variables stay `bench`, which keeps the edit mechanical. The layer, document and store test files need the same include moves and the same swap from per-field signal spies to FieldSpy or documentChanged. Any other user of the removed signals still needs a look.

These tests must keep the status sequences and the finished-move counts exactly as they are, with the same expectations as before. That shows the grouped signals plus `announces` preserve what views saw before. The mechanism itself is pinned down by a dedicated store test. In that test, adding a layer announces the document once with project and selected, the notice once, and `changed` twice. Outside any announcement, `announces` reports nothing.